Small charts with tens of thousands of sample points make the RTF report huge, because each point is written into the metafile on its own. The cloud of points should go in as one picture, sharp enough to print well, but not so dense that a PDF writer resamples it.

Today GraficoPequenoParaRtf whitens the backgrounds and calls GraficoParaWmf with only the scaled width and height. The engine then writes every point as its own record, so the metafile grows with the sample. The engine is being taught to gather a large cloud's points and draw them as one StretchDIB bitmap. For that it needs the bitmap's pixel density per drawing unit. Only this caller knows how big the picture is on the page: it is placed at half the width in twips. So I take the width from PixelsParaCentesimosMm(largura), halve it and divide by 1440 to get inches. I aim for 288 pixels an inch, under 300, so a PDF writer keeps the bitmap as it is. Dividing by largura times kLeiaute gives bitmap pixels per metafile unit.

I keep the axes and titles as vector text and do not rasterise the whole chart. Other callers of GraficoParaWmf probably need their own density too, and that still needs a look. The colour marking must also be undone afterwards. A test should pin the following: a 50 000-point chart stays under 1 MB of RTF, there is exactly one 0x0F43 record and no 0x0418, the bitmap is 8 bits a pixel with a 3-colour palette, "price" is still text, no marked colour is left in the drawing, and the series keep their colours and marker image.